Picking a paper tray for this program's printer does nothing: jobs still print from the printer's default tray. The chosen tray needs to reach the printer's driver with every job, so that users who rely on a particular tray, such as letterhead or envelopes, get their prints from it.

Today TrayJobOptions hands back a bare {"media-source", tray} pair, with the tray name taken from the printer's CUPS_MEDIA_SOURCE list. The cause is that IPP knows "media-source" only as a member of the "media-col" collection. The spooler accepts it as a bare option and keeps it, but the driver never sees it, so the tray is silently dropped. I can keep the pair shape and the existing guards, which return nothing when the tray is 0 or past the end of the list. Only the pair's name and value change: the option becomes "media-col" with "{media-source=<tray>}" as its value.

The header comment has to say this, so that nobody "simplifies" it back to the bare option. The comments on the device's job options also need to name "media-col". A test should check that tray 1 of a printer yields exactly that one "media-col" pair, with the brace syntax. It should also check that tray 0 and an out-of-range tray still yield no options.